The form's buttons cannot be triggered from the keyboard. Alt+C (calculate), Alt+N (clear) and Alt+Q (quit) do nothing today, so keyboard users have to reach for the mouse. Each Alt shortcut should press its button exactly as a mouse click does.

The existing tests drive the buttons only with mouse clicks. quitClosesTheWindow, for example, clicks the Command1 tool button and expects the window to hide. Pressing Alt plus a letter does nothing, probably because the button captions carry no ampersand mnemonics. I want the captions to mark C, N and Q as access keys. That way Qt's own shortcut handling fires the existing click paths, and I do not have to install separate QShortcut objects that would duplicate the wiring. Where the buttons are created or captioned still needs a look, so the mnemonics land on the right ones.

A mnemonic animates the click, which arrives a moment later, so the test has to use QTRY_ assertions. It types 35 into TxtAgeMat and sends Alt+C, then expects LblAgeT to read "1/347". Alt+N must empty that label, and no modal dialog may appear, which ModalGuard's texts confirm. Alt+Q must finally hide the window.